The window tests no longer match the formatting the rest of the project now follows. Several lines run past the column limit: the one-line `Q` helper, the prompt loop, and a number of `QTest::newRow` rows in the submitting, rejected-input and appends-below-edits tables. The application-title rows also do not lay out their chained string literals the way the formatter expects. I want the file to come through a formatter pass unchanged, so that formatting checks stay quiet and later diffs show only real edits. No test may change its behaviour.

The window tests work, but their layout was written by hand. The `Q` helper, which wraps `QString::fromUtf8` around a `std::string_view`, sits on one long line. The `for` over the two prompt strings in `layoutShowsPromptsAndNumbersWhole` is one long line too. Several `newRow` rows in `submitting_data`, `rejectedInputIsReported_data` and `appendsBelowUserEdits_data` also run long. Some of them already wrap, but at the column where `<<` lines up under the first `<<` after the row name. That is not where the formatter breaks. The neighbouring sources are being brought into line in the same pass: `masked_edit.cpp` gets its long `std::max` and `sizeFromContents` expressions wrapped, and the masked-edit test moves its own header include to the top. So this file has to follow, or the formatter will keep reporting it.

The cause is only width and break placement. Nothing about what the tests check is wrong. The longest line that stays as it is, the "Alt+Return on OK" row, probably shows the limit is about 100 columns. Lines past it need to break after the row name, and the whole `<<` chain then goes on one continuation line indented four spaces. The formatter wants that shape, and it reads better than aligning under the opening parenthesis.

I am choosing to apply the formatter's output as it is, not to fence the tables with `// clang-format off`. The masked-edit test does use that fence for its wide, column-aligned table, and that pays off there because the columns line up into a readable grid. The rows here are few and uneven in shape, so a grid buys nothing, and plain formatting is easier to keep up. For the same reason I am not shortening row names or pulling expected messages into locals to make lines fit. The row names are what QTest prints on failure, so they stay word for word.

One result looks odd at first. In `applicationTitle_data`, each row is short, yet the formatter puts the second string literal on its own line under the first. This is probably its fixed rule of breaking between adjacent string literals in a `<<` chain. I will accept it and not fight it with a fence. The long `QStringLiteral` in `appendsBelowUserEdits_data` wraps inside its call, and the Cyrillic text, the `\n` and the trailing "abc" stay exactly as they are. Breaking the literal itself would risk changing the expected text.

No code outside formatting changes. Every row keeps the same name, the same column values in the same order, and the same expected message: `kBadCoefficientMessage`, `kZeroLeadingMessage`, and `bad_degree`. The `QTestEventList` setup, the `QCOMPARE` and `QVERIFY2` checks, and the behaviour of `Q` stay as they are. I should look over the rest of this file for any other line still past the limit. I also need to check that includes are grouped the way the masked-edit test now orders them. The formatter would flag either one.

The check I want is that running the formatter again leaves the file untouched. The suite should then report the same set of data rows, under the same names, with the same results as before. Any change in a row name or a count would point to a slip while wrapping a `<<` chain.